In the label sheet editor, answering "yes" to save unsaved edits while switching paper type or code, or while closing, goes ahead even when the save fails. The switch or close then throws the edits away. A failed save should keep the edits and the loaded sheet in view, and say why nothing else happened.

Right now offerSave asks whether to save and calls SaveSheet, but it ignores the result, so it never tells a failure apart from a success. ChooseCode and ChoosePaperType then load the other sheet or code list, and CloseEditor accepts the dialog. A write failure in WriteSheetRec therefore shows its warning, and the edits are still lost. I'll make offerSave return false when the user said yes and the save failed, and make the callers stop. The failure message should also say what was not done. So I'm splitting out a saveSheet that takes that text and appends it to the error. SaveSheet keeps its own message alone.

When a switch stops, the combo boxes already show the new choice the user picked. They have to go back to the sheet that is still loaded. So I'll remember the paper type that fillCodes last filled, and showLoadedChoice refills the codes for it and puts loadedCode_ back in the code box with signals blocked. The code box is blocked so that setting it doesn't fire ChooseCode again. Tests should find the combo boxes by their object names. They should pin down three things: a failed save keeps the editor open, it leaves both lists on the loaded sheet, and the warning ends with the message about what was not done.